In the LevelDB browser, deleting selected keys removes their rows at once, even when nothing has actually deleted the records. The list can then claim keys are gone that still exist in the world. A row should disappear only once its record has really been removed.

Right now deleteSelectedEntries sorts the selected rows from highest to lowest and removes duplicates. For each row it emits deleteEntryRequested with the ":DB/<hex key>" path and then calls model->removeRow straight away. The row goes whether or not anyone listens to the signal or the delete succeeds, so the view can drift away from the world. I'll make the browser emit requests only. I'll add a public slot, entryDeleted(path), that removes every row whose record path matches, scanning from the bottom up. EditorWorkspace::deleteWorldFile will call it on levelDbModule next to fileList->removeFileEntries.

Because a receiver may remove rows while the signals are still going out, I'll build all the paths first and emit afterwards, so row indices can't shift under me. The test for this should check that every row stays after the requests are emitted. After entryDeleted is called for each request, only the deleted keys should be gone.